Two test files for the supersonic flat plate solver each define their own copy of a small helper. The helper is a struct holding the node rows and the mesh dimensions, plus a function that fills it from `GetMeshNodes`. The copies are identical and will drift as soon as one is edited. Other test files that need to read the mesh would probably copy it a third time.

I want mesh access in the tests to come from one shared place so every test reads nodes the same way. The validation and construction tests must keep checking exactly what they check today.

Right now the validation test file has an anonymous-namespace `Mesh` struct with `Node** nodes`, `int imax` and `int jmax`. It also has a `MeshOf(SupersonicFlatPlate&)` function that zero-initialises the struct and calls `plate.GetMeshNodes(mesh.imax, mesh.jmax)` to fill the pointer and the dimensions. The construction test file carries the same struct and function word for word. Everything in both files that reads the mesh goes through this pair. That includes `ProfileAt`, `MassFlowThroughColumn`, `WallPressure`, the trailing-edge index computations, `Densities`, and the wall checks in `WallCanBeSwitchedMidRun`.

The duplication exists because each test file grew its own private view of the mesh. There was nowhere shared to put one. That is the whole problem: nothing is broken functionally, but two copies of the same adapter will diverge.

My plan is to put a single view type and a factory function in a shared test-support header, under the `Nembra` namespace. I'll name them `MeshView` and `ViewOf`, in `support/FlowHelpers.h`. Both test files then include it and delete their local copies.

I'm renaming the pointer field from `nodes` to `rows`. It is a `Node**` indexed first by `i`, so each element is a row pointer, and `rows[i][j]` reads more honestly than `nodes[i][j]`. I could keep the old names to make the move purely mechanical. But since every call site is being touched anyway, the rename costs nothing extra.

I considered one alternative: drop the helper entirely and call `GetMeshNodes` inline in each place. That spreads the out-parameter dance across dozens of sites, so a small shared value type is cleaner.

The semantics have to stay exactly the same. The view is a non-owning snapshot of the pointer and dimensions at the moment of the call; it does not copy nodes. That matters in three places:

- In `CopiesRunOnIndependentlyAndAlike`, the test compares the `rows` pointers of a copy and an original and expects them to differ. A deep copy in the view would make that test meaningless.
- `FourArgumentConstructorSetsMeshAndStepLimit` expects `rows` to be non-null with `imax` 30 and `jmax` 40.
- `TinyMeshesStayInsideTheMesh` guards on `imax > 0 && jmax > 0` before touching `rows[0][0]`. The shared helper should keep the zero defaults so a degenerate mesh still reports zero dimensions, assuming `GetMeshNodes` leaves them alone in that case. I need to check that in the solver.

Several helpers call `ViewOf` repeatedly, for example the trailing-edge index and then `WallPressure`. Those repeated calls are cheap and stay cheap as long as the view is just three fields.

Beyond these two files, the new header needs to exist and be reachable on the test target's include path. I should also search the other test sources for further private `MeshOf` copies and convert them too, or the duplication simply persists elsewhere.

No new test is really needed, since this is a refactor. The existing assertions already pin down the behaviour that matters: distinct `rows` pointers across copies, the constructor's dimensions, mass-flow conservation through the first and last columns, and the published wall values at `imax - 1`. If they all still pass unchanged, the shared view behaves like the old private one.